When a settings file loads a value that the unit would refuse, for example call retries of 9 where only 1..5 is allowed, the field shows that value with nothing to flag it. The operator should see which field is wrong and why, right where it stands, until a valid value replaces it.

Today a value that is out of range only comes up later, as a notice when CheckUploadValues runs or in the load box, and nothing on the field itself says it is wrong. Every display path goes through TDeviceConfigBinding::ShowValue, whether the value came from a file, from the unit or was typed. So the binding should ask the session for the check's words, using a ValueFault built on the settings' CheckValue Detail. It then passes them to whichever page holds the setting, and that page hands off to TSettingFields. I want the mark applied in that one place, not in each loader.

In TSettingFields::MarkFault the tooltip is the tricky part. Marking replaces the field's hint, so the plain tooltip is saved in a property the first time a field gets marked, and it is restored when the field is cleared with an empty reason. A second fault on a field that is already marked must not overwrite the saved hint, and the usual clear on a field that is fine must do nothing. The mark itself is a pale red background plus a valueFault property, so a test can read the state.

The test loads retries of 9 and checks the load box, the property and that the tooltip names 1..5. It then sets 3 and checks that the mark is gone, that the original hint is back and that nothing was sent to the unit.